When an index is built in bulk, every leaf comes out completely full. After that, appending a record causes churn. Its blank key goes into the first leaf and splits it, and the erase at unlock merges the pages back, because each half of a split full leaf falls under half. A key put into the middle also splits its leaf straight away. Built indexes should leave a little room in each leaf, so these early inserts and erases change pages in place and the page count stays the same.

Right now the tree writer sizes every level the same way. While n is above max_items it computes pages as (n + 1 + max) / (max + 1), so leaves are packed to max_items just like inner pages. A full leaf that takes one more key splits into two halves. Those halves are at or near half_items, so the very next erase in either of them drops it below half and triggers a merge. The append path is hit worst: a record is appended, gets a blank key (which sorts first, into the first leaf), and has that key taken out again at the unlock. That means a split and a merge on every append against a freshly built file.

I want the leaf level filled to a smaller target and the inner levels kept full. For the leaves I'll use max minus max/16 as the target. I'll keep it no lower than half_items + 1, so leaves never start at or below the merge threshold, and cap it at max for very small pages. The loop uses that fill for the first pass and switches to max for every level above it. Reserving space in inner pages as well would only make the tree taller or wider for no benefit here, because inner pages change only when leaves split or merge. When n is at or below max, no level is produced, which stays as before. I still need to check whether the rest of the writer's distribution code assumes full leaves, since it works from the per-level pages count.

The test builds 5000 char keys and records the page count from a strict verify. It then, twenty times, inserts a blank key, checks the page count, erases the blank key and inserts a key in the middle, and checks again. The page count must never change, and strict verification must pass after every step.